Several test suites carry Screenshots tests that do not check anything. They only save pictures to a folder named by an environment variable, and otherwise skip. They clutter the suites, and two spellings of the variable are in use (VANTREL_SCREENSHOTS and VANTREL_SHOTS). The test code should hold only real checks.

Right now OpenRoutes, MainFormTest, DesignCheckWindowsTest and SlotPageTest each have a Screenshots test. Each one reads an environment variable. If the variable is empty it calls GTEST_SKIP. If it is set, it drives the form: it fills the recent list and pops up the MFile and MRecent menus, steps through the TabStrip1 pages for each chassis, opens the check and breakdown windows, or drags equipment onto the slot pages. Then it grabs the widgets and saves PNGs. None of this checks behaviour. It is a tool for looking at the UI by eye, it skips in ordinary runs, and the slot-page version even ignores the result of save. The variable name also differs: three tests use VANTREL_SCREENSHOTS and the slot page uses VANTREL_SHOTS.

I could merge them into one shared screenshot suite, but I would rather take them out of the test code altogether. I remove each Screenshots test whole. The other tests in those suites stay as they are. In the slot-page test file the QDir include was only there for this test, so it goes too. The helpers these tests used, such as Choose, DragTo, Own, Drag and ClickOn, are probably still used by other tests, so I keep them but check that none becomes unused. After the change, a plain run should report no fewer passing tests, only fewer skips.